The channel teardown test is parameterised over which end is dropped first, but its receiver-first branch repeats what the neighbouring receiver-release test already checks. The result is an extra fixture class, an instantiation with a name generator, and branching inside the test body. Narrow it to a plain test of the order nothing else covers, the sender going first. It must still show that every message is destroyed exactly once.

Right now `ChannelTeardownTest` is a `TestWithParam<bool>`. Its body opens a channel with capacity 2 and receives the first message, after which `census->destroyed()` is 1. It then branches on `GetParam()`. The true branch drops the sender, checks that the count stays at 1 because the second message is still queued, and then drops the receiver. The false branch drops the receiver first, expects 2, and then drops the sender. After the scope ends, both branches expect a total of 2. `INSTANTIATE_TEST_SUITE_P` names the two cases SenderFirst and ReceiverFirst.

The receiver-first path already has coverage in the test just above, `ReleasingTheReceiverHandsABlockedSendItsMessageBack`, which drops the receiver and checks the census. So that half of the parameterisation adds maintenance cost without adding coverage. I should confirm the earlier test really exercises dropping a queued message when the receiver is released, not only the blocked-send hand-back. If it does, I can turn this into an ordinary `TEST(ChannelTest, ...)` that keeps just the sender-first sequence. I'd rather do that than keep the parameter with a single value, because a one-value parameter is still indirection for nothing.

The assertions this test must keep are these:
- Moving messages in destroys nothing.
- The received message is destroyed once.
- Dropping the sender does not destroy the queued message.
- When the receiver finally leaves scope, the total reaches exactly 2, which proves no double destruction.

I'll update the comment to say the receiver-first order lives in the test above, so nobody re-adds the parameter thinking it was lost.